Buttons across the dialogs (Salva, Annulla, Esci, Stampa, Trova, OK and others) have been taken out of the default-button role so that Enter in a field never presses them by accident. But now Enter does nothing even when one of these buttons has the keyboard focus. Only Space works there. Keyboard users expect Enter on a focused button to press it, as Space does, while Enter in a field must still never save or close a dialog.

Today each of these buttons gets setAutoDefault(false), one call at a time in every form, which stops Qt from promoting it to the default button. I also need setDefault(false) so nothing stays the default. The catch is that a QPushButton without autoDefault ignores Return and Enter when it has focus, so only Space clicks it. I want one helper, notDefault, next to EnterChain. It clears both flags and installs an event filter owned by the button. The filter handles KeyPress of Key_Return or Key_Enter, calls click(), and consumes the event. I use a per-button filter instead of restoring autoDefault, because autoDefault would bring back the accidental-default behaviour in fields.

The filter should accept only no modifiers or KeypadModifier, so that shortcuts such as Ctrl+Enter still pass through. Every call site that now calls setAutoDefault(false) switches to the helper, including the search strip, the password form, and the summary and entry dialogs. The entry test should check two things. Return in txtNote saves nothing. With btnSalva focused, both Space and Return save.